Two parts of the desktop backend each carry their own private copy of the same positioned-read loop. The BMP row reader has one, and the shuffle-order code has another that is identical apart from the pointer type. Both read exactly N bytes at an offset, retry on EINTR and fail on a short read or an error. The duplication invites drift, and any fix to one copy can be missed in the other. I want one shared, documented helper in the platform file utilities that both places use, with no change in behaviour.

In the BMP reader, an anonymous-namespace ReadFully takes an fd, an unsigned char buffer, a size and a 64-bit offset. It loops over pread, retries when errno is EINTR, returns false on any non-positive result, and advances the pointer, the remaining size and the offset. The shuffle-order code has ReadAt, which is the same loop but takes a char pointer. The platform Files module already holds fd-level helpers such as OpenFileToRead and ReadWholeFileInto, so that is where the loop belongs.

I'll add a single function there that takes void* so both callers pass their buffers without casts, and cast to unsigned char inside for the pointer arithmetic. I'll declare it in the Files header with a comment saying it reads exactly `size` bytes, resumes interrupted reads, returns false at early EOF or on a failed read, and never raises. That last point matters because the shuffle code relies on a plain bool and does not catch anything. The BMP reader includes the Files header and drops its copy, and its two call sites switch over. The shuffle-order file drops ReadAt, and all four of its call sites change. It may also need the Files include if it lacks it, which I still need to check. The loop body stays the same, so errno still holds the failing read's error. ReadRow clears errno first and reports "ファイルが途中で切れています" when it is still zero after the call.

A test should pin down three cases: a full read at a non-zero offset, false when the file is shorter than requested, and true for a zero-size read. It should also check that a truncated BMP row still reports the truncation message.